Some writers end a compound file right after the last stream's content instead of filling out the final sector. Such files should open, and the cut-off stream should read back in full. Growing that stream should give an output whose length is a whole number of sectors and that stays consistent with the original apart from the replaced stream. A file cut short before the stream's declared end must still be refused. The error should say the stream runs past the end of the file. Real-world files like this are otherwise unusable.

When `Rewrite::Plan` needs room, it appends sectors after `tables_.sectorCount`. It first requires every FAT entry from that count onward to be free. If `sectorCount` is probably derived by rounding the file length down, a trailing partial sector falls outside the count. The FAT still chains that sector into the Workbook, so the free-entry check would treat a well-formed but short file as describing sectors past the end. Even if the check passed, new sectors would be placed at an offset that overlaps the partial one. On the read side, a sector whose bytes stop early probably has to be accepted when the stream's declared size ends inside what is present. If the declared size reaches past the real end, it should still fail.

My plan is to count a partial last sector as existing, read only the bytes the stream's size asks for, and pad that sector to full size before anything is appended. I won't reject these files or quietly drop the short sector. While working in `Plan`, I'm moving the mini-stream branch into `PlanMiniStream`, with a small `Missing` helper for the "needed minus held, never negative" arithmetic. That keeps the main path readable, and the mini-stream behaviour stays the same.

The test builds a file with the Workbook extended onto a new last sector that holds only 300 bytes. It sets the FAT link from the old tenth sector to that new one, ends the chain there, and makes the directory size 5120 + 300. It checks three things. The stream reads back exactly. Replacing it with 3000 more bytes gives a result whose size is a multiple of 512 and passes the comparison against the original. Cutting 200 more bytes, so the file ends before the declared size, makes `ReadStream` fail with "runs past the end of the file".